When a driver such as kesh-nm or kesh-ar is started by a bare name that PATH does not give, it should not take its installation from a namesake in the current directory. A directory like a checked-out source tree may hold a full installation of its own. The driver should instead use the installation that the running file belongs to, as the system names it.

The KESH_TRACE output should also say where the path came from: the path as started, the file PATH gave for a bare name, or the running executable. Then a user reading a trace can see why a given installation was chosen.

Today the `opening` helper in the driver trace tests builds the first trace line as the name, then "installation from" and the quoted program path, then the lib and libexec directories. Nothing in that line says how the path was reached. `DescribesEverySearchAndTheCommand` already tells the cases apart itself: for a bare argv0 it expects `real_path(c.program)`, otherwise argv0 as given. A reader of the trace gets no such hint, so a bare name found on PATH and a bare name that fell through to some other lookup look the same.

The driver change behind this makes the lookup stricter. A bare name that PATH does not give is no longer tried relative to the current directory. The driver falls back to the running file, which on Linux means reading /proc/self/exe. Once there are three distinct sources, the trace should name the one used. The wording I want is an empty suffix for a path taken as started, " (found on PATH)" for a bare name PATH gave, and " (the running executable)" for the fallback.

To support that, the driver has to learn whether the lookup hit PATH. That is probably why `relocate_program_path` is moving to report an `on_path` flag, and why `relocate_prefix_common` and its wrappers drop the PATH argument and read the environment themselves. Those tests move elsewhere. In this file I only need the expectation side. I'll give `opening` a trailing `source` parameter that defaults to empty, placed right after the quoted path. The default keeps every other caller untouched, which is simpler than a second helper that would duplicate the list-building. The existing search test then passes " (found on PATH)" exactly when argv0 has no '/'.

The new test should pin down all three sources with a decoy. I'll stage two trees, `tree` and `here`, and always launch the program from `tree.bin` with the working directory set to `here.bin`. The namesake in the current directory then holds an installation of its own. The cases are:
- The full path as started, with PATH=/nowhere, expects `tree` with no suffix.
- The bare name with PATH=here.bin expects `here`, found on PATH.
- The bare name with PATH "/nowhere:" also expects `here`, found on PATH. The empty element stands for the current directory, so this is a legitimate PATH hit, not the forbidden fallback. That distinction is the edge worth locking in.
- The bare name with PATH=/nowhere expects `tree` and the running-executable suffix. It must not pick `here`.

The last case depends on the system naming the running file. In a container /proc may be unmounted. On Linux I'll probe by calling readlink on /proc/self/exe, skip that one case when the probe fails, and report a GTEST_SKIP at the end so the gap is visible. The other cases still run. Off Linux I'll assume the system can answer. That probably needs a look for any platform besides FreeBSD, since the DriverRun helper answers false there.

I'll compare only the first line. I take `opening`'s text up to and including its first newline and check that stderr starts with it. The search and command lines for these launches are covered elsewhere, and this test is about where the installation came from. The exit code should be 0 in every case, since the fake tool is staged in both trees.